The end-to-end test drives the main window only through clicks on the tree, but today one test checks two unrelated things. One is repairing a stale texture reference in a figure file. The other is tracing a shared texture back to every library file that uses it. It also re-checks details that finer tests already own, such as CR LF line endings and whether the scan frame and tree are enabled. When it fails, it is hard to tell which flow broke. The end-to-end test should pin down only the repair-from-the-tree flow, and its name should say so.

Right now StaleTextureIsRepairedAndSharedTextureIsTracedBack starts the window and finds the "Discrepancy Found" node under the figure. It clicks that node and checks that Figure.cr2 now matches the original with only the stale name swapped for the quoted new path. It also checks the backup, the current node, the highlight, and that Rename is enabled. Before comparing, it asserts that the original has as many '\r' as '\n'. After the repair, it expands Eyes.jpg under Textures\Shared and runs the scan-for-file command. It then sorts the "referenced by" children and compares them against four full library paths, and finally checks that fraScan is hidden and treMain is enabled.

The trouble is scope. The test mixes the repair flow with the reverse-reference scan. It also pins details that belong elsewhere: line-ending preservation belongs to the repair code's own tests, and scan visibility belongs to the scanner. In the same pass the other window and check tests are being cut down to their own concerns. The command-text dump goes, the filter and sort cases are trimmed, the HTML check looks only for the escaped cell and the absence of Robot.cr2, and the repair preview check looks at one file. This test should match that.

I will rename the test to StaleTextureIsRepairedFromTheTree. I'll drop the CR/LF count assertion and the whole shared-texture block. With std::count and std::sort gone, the algorithm include is no longer needed. The byte-exact comparison against the expected string stays. It already shows that only the name changed, and if the sample keeps CR LF it shows that too. I'll reword the comment to say the backup is the original, which the unchanged backup check covers.

I should still look for another test that covers tracing a shared texture back to its referencing files, including the backup. If none covers it, that coverage should live in the scanner's own tests rather than here. What this test must pin down is the exact repaired bytes, the untouched backup, the selection landing back on the figure node, and Rename being enabled.